Running a cam calculation changes the study's inputs as well as computing its results. An arm disc gets its load's inertia, a drum with an arm gets its thickness, and a pair gets its arms and rollers. This happens from the engine, from a cam's window and from File > Open. The inputs should stay exactly as the user gave them, so a study that is saved and opened again computes the same results.

When a cam file is opened, `Calcule` and `PaireCalculable` run `CalculeEtude` and `CalculeEtudeConjuguee` on the `CameEnCalcul` built from the file. These functions take the whole study by reference, so whatever the engine works out along the way lands in the input fields. I am changing the engine so it reads a `const DonneesEtudeCame&` and returns its results in the issue, starting from results handed in. Every caller that wants the results kept in its value therefore needs one step: compute, set the type, and move `issue.Resultats` back into the `ResultatsCame` part. I am putting that step in `CalculeEnPlace` and `CalculeConjugueeEnPlace` next to the state helpers rather than repeating it in each caller.

In this file the two calls only need to switch to these names. The code after them probably still reads `c`'s results, so it stays as it is. For a pair, the type becomes `ConjuguesOscillation`. `Recalcul_Click` should stop reading the inertia field for an arm disc, since that value is now computed, not an input.

The test should run every study by three paths: the engine's entry, its window, and opening a saved file. It should start from an earlier study that leaves extra inputs behind. Then it should check that the inputs compare equal afterwards and that results match exactly after a save and reopen.